The test sources have drifted from the project's code style. Constants here still use a k-prefix (the three parameter keys for the gain and two faders) while newer tests name constants without it. Trailing comments have two spaces before the slashes instead of one, and long lines and table entries are wrapped by hand in several different ways. I want this test file to follow the same naming and layout as the rest of the code base, with no change to what any test checks. Consistent formatting keeps reviews focused on real edits and makes automatic formatting trustworthy.

The file builds a small show in MakeShow: five cues, two input channels and a cue map over three parameter keys. Those keys are declared as kGain1, kFader1 and kFader2. The rest of the file is gtest cases, mostly table-driven. EveryEditLoadsBackWithThatEditAndNothingElse holds an array of EditCase entries, each with a label, the arguments and a lambda that turns the dump before the edit into the dump after it. Nothing in the file is broken. It simply does not look like the code around it. Other tests already name constants as plain words such as Gain, Fader and Route, and those are being aligned the same way.

I am dropping the k-prefix and calling the keys Gain1, Fader1 and Fader2. The only use I can be sure of is the AddCueMap call in MakeShow. Further down the file may refer to them too, for example in the recall or cue-map tests, so I still need a search to confirm every use is renamed. The compiler will catch any I miss. I am keeping the digit suffixes. They tell apart the two faders on channels 1 and 2, and a name like Fader alone would be ambiguous.

For layout I am following what the formatter produces and not wrapping by hand. Trailing comments get a single space before the slashes, including the closing "} // namespace". The temporary-directory expression in SetUp is broken after the "=" so the whole path expression sits on one continuation line, which is clearer than splitting it in the middle of the concatenation. In the EditCase table, an entry that fits on one line stays that way. An entry that doesn't fit gets its label, argument list and lambda each on their own line. That applies to rename, rename MIDI cue, notes lines, colour, the two scope cases, renumber, insert, delete, delete releases MIDI and move. The comments in the EditCase struct are re-aligned to the shorter spacing. I could have left the hand-made wrapping and fixed only the names. But then the next formatter run would rewrite these lines anyway and mix pure layout noise into some real change later.

The risk is that a layout-only pass quietly touches content. The argument vectors, labels and expected dump changes have to stay byte for byte the same. That includes the 8-bit rename with "Caf\xC3\xA9", the CR/LF notes strings, the colour values 0x0080FF and 0x100000, the scope offset arithmetic and the renumber numbers 170, 240 and 310. Comments such as "25 frames per second", "8 seconds" and "recall never saves" keep their wording. Only the spacing before them changes. The order of cases also stays the same, so failure output still lines up with the labels.

Other files get the same treatment: a benchmark's constants, the demo show's name tables, another test's key comments, and an include order where filesystem now comes after csignal. Those are the same kind of rename and reflow. For this file I just need the renames to be complete and nothing else edited by hand.

No test gains or loses a check. What should hold afterwards is that the suite builds and every case in this file still passes unchanged. Running the formatter over the file again should then report nothing to change. If a case failed after this, that would mean content was altered by mistake, not that behaviour moved.